The test helpers in the decoder and PPM test suites do not follow the project's naming style. Free functions such as the text builder, the bytecode forger, the standard filter bytecode getter, the filter record encoder and the canonical code helper start with a capital letter, and CRC-32 is computed through a call named Of. Helpers in different files also share names like Text, which invites confusion. I want these helpers renamed to lower camel case with clearer names, and every caller updated to match. Test behaviour should stay exactly the same.

In this PPM decoder test file there is a local helper in the anonymous namespace, Text(const char*), that turns a C string into Bytes. The tests call it to build expected output and literal input. They also use the shared test-support functions StandardBytecode and EncodeFilterRecord, which are declared in a common header. All of these names begin with a capital letter. The project's other free functions, such as putTestVarNumber and the member calls like encodeLiteral and endFile, use lower camel case. So the test helpers stand out as inconsistent.

The shared header is being renamed throughout. ForgeBytecode becomes forgeBytecode, StandardBytecode becomes oracleBytecode, EncodeFilterRecord becomes encodeFilterRecord, and CanonicalCodes becomes canonicalCodes. The forger now computes its CRC through Crc32::checksumOf. Once those declarations change, the calls in this file stop compiling, so I have to update the FilterRecordInPpmFraming test to call oracleBytecode(TestFilter::Delta) and encodeFilterRecord(r). I chose "oracle" over a plain lowercasing of "standard". It says what the bytecode is for: it is the reference that the decoder recognises for its built-in transforms.

I am also renaming the local Text to textOf. The PPM encoder test has its own Text(size_t, uint32_t), which produces word salad. It is being renamed to textOf too, next to noiseBytes, decodeAll and encodeText. Both helpers live in anonymous namespaces in separate translation units, so a shared name causes no clash. Giving them the same lowercase name still keeps the convention uniform. The two signatures differ anyway, so a reader who sees textOf in either file can tell which one is meant. I could have added a more specific name such as bytesOfString, but matching the sibling file is the simpler choice.

All the rest of the file keeps its logic: the PpmBlock helper, the escape-code sequences, the distance and length values, the solid-file sequence with beginBlock(true, 4, 1, -1) followed by beginBlock(false, 4, 1, -1), and the destSize values of 10 and 6. The rename touches only the calls in EscapeCodesCopyAndPassTheEscapeByte, BlocksSwitchBetweenPpmAndLz and SolidFileContinuesTheModel. I have to catch every use, including the range-for loops that feed encodeLiteral and the expected strings passed to EXPECT_EQ. One missed call to Text would break the build. It would not produce a quiet misbehaviour.

Other test files probably call the old names of the shared helpers too: the LZ and filter tests likely use ForgeBytecode, StandardBytecode and CanonicalCodes. Crc32::Of probably has callers outside the forger as well. Those files still need a look and an update in the same change, because the header declarations are going away rather than being kept as aliases. I would rather not keep aliases. They would leave two spellings in use and defeat the point of the cleanup.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and that the existing tests pass with unchanged expectations. The key cases are the round trip through decodeLzStream and the filter record framed in a PPM escape. The filter record test depends on the forged Delta bytecode matching its CRC, so if it still passes, the CRC rename in the forger kept the same checksum function.